The tab strip's per-tab accessibility element and the title bar's per-button accessibility element are two near-identical hand-written classes. Each one separately implements the same plumbing: parent and window lookup, the childless-element boilerplate, mapping a drawn rectangle to screen coordinates, and the press action. Any fix to one has to be copied into the other by hand, and the next control that draws its own parts would need a third copy. Keep the behaviour assistive tools see exactly as it is today, but hold that shared plumbing in one place that all self-drawn parts use.

Today TabAccessible inherits both QAccessibleInterface and QAccessibleActionInterface. It stores a QPointer to the TkavTabControlTopPanel and an index. It reports itself valid while the index is below Tabs().size() and names itself from the tab caption. rect() maps tabRect(index) to global coordinates and returns an empty rect when that local rect is null. interface_cast exposes the action interface, and doAction runs selectByUser when the press action arrives on a valid element. TitleBarButtonAccessible in the title bar code has the same shape. Only the validity check, the name, the role, the state, the local rectangle (taken from currentLayout().buttons) and the press (clickButton) differ. Everything else is copied.

I want one abstract base in the accessibility header, next to the other accessible classes. It holds a QPointer<QWidget> to the control plus the index, and it implements object, window, parent, the empty child queries, setText, rect, interface_cast, actionNames, doAction and keyBindingsForAction. Subclasses supply two protected pure virtuals. localRect gives the part's rectangle in the control's coordinates, null when the part isn't shown. press performs the action. isValid, text, role and state stay in the subclasses, because they really do differ per part. A template on the control type would avoid the static_cast in each subclass's accessor. Still, a plain base with a QWidget pointer keeps the implementation in the .cpp file and out of every user. The cast is sound because the constructor only ever gets the concrete control.

Behaviour has to be preserved exactly. The base's rect() calls isValid() before localRect(), so localRect can assume the control exists and the index is in range, as the old inline code did. doAction also checks isValid before press(). The QPointer still guards against the control having been destroyed: isValid goes through strip() or bar() first, and those return null once the widget is gone. The tab's state() already returns early when the element isn't valid, so using tabShown and tabRect after that point stays safe. The title bar's state can call localRect() after its isValid short-circuit. That gives the same result as before and stops it repeating the layout lookup.

The header needs QPointer, QWidget and QRect includes for the new class. Each control file needs the accessibility header included. The tab control file doesn't include it yet, so I add it there, and the title bar file still needs a look.

A test should confirm, for both a tab and a title bar button, that parent() is the control's interface. It should check that rect() equals the drawn rectangle mapped to screen coordinates and is empty for a hidden part. The press action should select the tab or click the button. After the control is deleted, or the tabs shrink, the element should become invalid, return an empty rect, and ignore doAction.